In KDE's file manager, our folder actions ("play this folder" and the like) do not show up as direct actions the way they do elsewhere. Registering should offer them there too, and removing the registration should take them away again, leaving nothing of ours behind.

Today registration writes .desktop entries into the applications folder, plus our lines in $XDG_CONFIG_HOME/mimeapps.list: defaults for the file types and the audio CD, and an added association for folders that file managers list under "Open With". KDE's file manager puts folder verbs in service menus, so it needs a service menu file from us. I will expose its location as ServiceMenuPath() next to ApplicationsFolder() and MimeAppsPath(), and note it in the header comment. Write creates the file and removal deletes it, the same way it treats our own entries.

One KDE edge case matters. Its file manager trusts a service menu only when the file is executable, so Write has to set the execute bit. Otherwise the file exists but the menu never appears. The test in RegistersReadsBackAndRemovesOnlyItsOwn should check X_OK through access() after registering, and after removal it should check that the file no longer exists. The test already checks that a repeated Write leaves mimeapps.list unchanged. I still need to look at whether that same Write should also rewrite the service menu file the same way.